The coverage check records where the desktop delivered touch events, but only at the exact positions it received. A busy desktop merges moves and delivers events far more sparsely than the controller reports, so cells the finger plainly crossed show up as unreached by the desktop. The record also never says where the desktop and the controller disagree. I want the desktop's coverage to follow each touch's path between its events. I also want the record, its text and the saved file to list the cells where only the controller or only the desktop saw the finger. With that, lost or misplaced touches become visible.

Today OnDesktopTouch takes only a position and marks the single cell under it as Desktop. There is no notion of which touch an event belongs to or of when it ends. A stroke that the desktop delivers as three or four merged moves therefore lights up three or four cells, while the controller's reports cover the whole row. RecordOf counts DesktopCellsReached and sets DesktopEvents, but it never compares those cells against the cells with Reports. The disagreement that matters, which is lost touches and touches in the wrong place, goes unreported.

To join events along a path, I need to know which events belong to one touch. So OnDesktopTouch gets the desktop's touch point id and a lifted flag. I keep a small array of DesktopTrack entries sized kContacts, holding down, id and the last point. An event for a down track with the same id marks every cell along the segment from the last point to the new one. An event with no matching track marks just its own cell. It then takes a free slot, or the first slot if every slot is down, which cuts that track's stroke rather than growing without bound. Lifting stores down as false, so a later touch with the same id does not join across the gap. I skip non-finite coordinates, and Start resets the tracks.

MarkDesktopPath steps along the segment at a quarter of the smaller cell dimension. This is finer than a cell, so no cell is skipped diagonally. I cap the step count at 8 times the sum of columns and rows so that one absurd jump cannot loop for long. I guard the step size against zero. A zero-length segment still marks its one cell.

In RecordOf, a cell where Desktop differs from Reports > 0 goes to DesktopOnly or DesktopMissed. When there are no desktop events at all, I clear DesktopMissed, because it would just repeat the "no touch events" note. The header needs the new signature, the track struct and the two vectors. The regions text gets two lists and there is a desktop summary line. The JSON writes both lists and reads them only when present, so older files still load. The test should stroke eight top-row cells with sparse desktop events and expect identical cells. It should then end the desktop stroke early and add a far separate touch, and expect exactly one missed cell and one desktop-only cell, with nothing marked between the separate touches.